A project's condensation check refers to its climate only by name or path. When the climate is one of the user's own, from their personal climate folder, the project does not carry it. Opened on another machine, the project either cannot find the climate or silently uses a different year that happens to share the name. The own climate's monthly data should travel inside the project, and the stored year should always win. The sheet should show when the year in use comes from the project rather than a local file. Shipped climates, which exist everywhere, need not be stored.

Today the module can load a climate by name or path. A name is looked up in the user's climate folder and then in the installed data, and the text is parsed with CzytajKlimat. The sheet calls this on every project open with only the name stored in the ISO 13788 settings. So the result depends entirely on the files of the machine opening the project. A missing own climate gives an error, and a different file of the same name quietly changes the year. The project needs to hold the months of an own climate, and the loading logic needs one place that decides which year wins.

I want that decision in the core, not in the Qt sheet, so it can be tested without a GUI. KlimatProjektu takes the settings and the pair of folders and returns either an error, no climate, or a year together with a flag saying whether it comes "from the project". If a stored year exists, it is used unconditionally. The local file of that name only decides the flag: the flag is off when the file loads and its twelve months equal the stored ones. I compare Miesiace only, not the station name, so a renamed station does not trigger the marker. With no stored year the old behaviour stays: a name found in neither folder gives an error naming both places, and otherwise the file is read. An empty climate name means no climate at all. Small helpers resolve a name or path to a file, and read one file into a TKlimat or an error.

The question of what to store is a separate function, KlimatDoZapisu. A path is stored, because a path is only meaningful on this machine. A name is stored only if the found file lies under the user's folder, judged by the path starting with that folder plus a slash. This probably relies on ZnajdzKlimat building its result that way, so I need to check that. An empty user folder or an empty name stores nothing. Shipped climates are the same everywhere, so storing them would only bloat the file and freeze stale data.

I also want a check that a name matches a shipped climate, ignoring case. It is probably needed so that an own climate cannot take a shipped climate's name. Comparing stems case-insensitively needs a lower-casing step that handles the Polish capitals as well as A–Z. Each pair is two bytes in UTF-8, so stepping the search forward by the lower-case length after a replacement is correct. Other non-ASCII letters are left as they are. A missing folder yields false through the error_code overload of directory_iterator.

The other parts follow from this. The project file block must write and read the stored year, with limits matching a climate file, and the block must no longer count as default when a year is stored. The sheet must call the new function, add a "(z projektu)" entry, and fill in the stored year for old projects that used an own climate. Choosing a climate must refresh or drop the stored year.

The tests should pin down these cases:
- Each precedence case: no climate, shipped by name, own by name, a path.
- A stored year equal to the file but with another station name, which is not flagged.
- A stored year differing from the file, and a stored year under a shipped name, which are used and flagged.
- A stored year with no file.
- The not-found error when there is neither a file nor a stored year.
- That only own climates and paths are stored, and that shipped and empty names are not.